Several engine test suites each build their own X11 window with a GL context before they run: the cut-scene playback tests, the cut-scene sound tests and the window-procedure tests. The cut-scene suites use a helper that lives next to them and belongs to them. The window-procedure suite spells the whole setup and teardown out inline. The copies can drift apart and a new suite has nothing to reuse. I want one shared test-support way to open and close the engine's main window, with each suite giving only its title, so that every suite gets the same setup.

Right now the cut-scene playback tests call OpenCutsceneWindow from a header local to the cut-scene tests, once in each test body, and the sound-with-cut-scene fixture calls it in SetUp. The window-procedure suite does the same work inline in SetUpTestSuite. It initialises the platform, insists the video driver is "x11", sets gScreenWidth and gScreenHeight to 800 by 600, builds WindowParams with EngineWindowProc, creates gMainWindow, checks gRenderContext, and shows the window. Its TearDownTestSuite releases the context, deletes it, destroys the window and shuts the platform down. A helper and an inline copy that do nearly the same thing are the duplication I want gone.

I'll move this into tests/support as a pair, OpenEngineWindow taking a title and CloseEngineWindow, next to temp_folder.h, which these tests already include. Passing the title is the only variation the callers need: "cut-scene test" for both cut-scene suites and "window procedure test" for the window suite. I'd rather make the helper general than have the window-procedure suite include a cut-scene header, because that name would mislead and the dependency would point the wrong way.

One edge case matters. The inline setup used ASSERT_* in SetUpTestSuite, which returns early on failure. The per-test code then relies on gMainWindow being null so that SetUp can call GTEST_SKIP. The shared opener has to keep that contract: on failure it leaves gMainWindow null and reports why. The window suite then drains messages only if gMainWindow is set. The cut-scene tests already assert gMainWindow is non-null right after opening, so they keep working. CloseEngineWindow should be tolerant when nothing was opened, so a failed open followed by teardown does no harm. I still need to check how the cut-scene suites tear down today, and whether they call a close of their own or rely on something else. Once every caller has moved, the old cutscene_window.h and its source can go, along with any build entry for them.

A test of the helper itself would be redundant. The existing suites exercise it directly. What they should pin down is that the window really uses EngineWindowProc at the expected size. The full-screen test checks that PlayCutscene gives the window its size back, and the window-procedure tests depend on messages reaching the engine's procedure.